Running the test suites leaves marks on the developer's own settings. The file dialogs keep their sidebar and history under ~/.config, so every test run writes there and picks up whatever the user has stored. The logs are also cluttered. Each start warns that there is no runtime folder, and the offscreen platform warns each time a window asks for something it does not do. The tests should run with their own throwaway settings and leave the user's configuration alone. They should look the same on every machine and keep their output free of warnings nobody can act on.

The shared GoogleTest main only forces the offscreen platform when QT_QPA_PLATFORM is unset. It then builds a QApplication in the Fusion style for widget suites, or a QCoreApplication for core suites. Nothing points Qt's settings elsewhere, so the file dialogs read and write the real ~/.config. A test can then pass or fail depending on what the developer's own dialogs remember.

I'll create a QTemporaryDir in main and set XDG_CONFIG_HOME to its path before the application object exists. The settings then land in a folder that is deleted when main returns. If XDG_RUNTIME_DIR is empty I point it at the same folder, which quiets the startup warning. A variable the user has already set stays as it is. I install a message handler first and keep the previous handler. It drops only QtWarningMsg text starting with "This plugin does not support" and passes everything else on unchanged, so real warnings still show.

For widget suites I also call kalvex::kalvexUi_install after setting the style, so the tests use the same UI setup as the application. The render tool gets the same temporary settings folder and the same install call, so its pictures don't depend on the user's config either. I add installGlobalStateGuard from a test support header for both suite kinds. It probably checks that tests leave shared registries, such as the edit-form table, as they found them, but I still need to check what it covers. The child processes started by the DPI tests run this same main, so they also run under a temporary config of their own. A test should confirm that a dialog-opening suite writes nothing under the real config home.